Measuring the brightest pixel of large pictures is too slow. A 4K frame is measured on a grid only twice as coarse as its own pixels, and the colour planes of every measured row are upsampled across their whole width, whatever the grid. Measuring every pixel of a 4K picture costs about three times the rest of its tone mapping. Pictures up to 1,920 pixels long should still be measured on every pixel. Larger ones should be measured on a much coarser fixed grid, and the colour work for those rows should cover only the pixels actually measured.

Today `StepFor` returns the larger of 1 and the longer side divided by `kStepsAcross` (1920). The grid stays at one pixel per point until a picture is 3,840 long, and a 4K frame gets a step of 2. That keeps the measure almost as expensive as a full pass. Separately, `BrightestOfRow` calls `ColourRow` for Cb and Cr, and `ColourRow` fills every colour sample across the row. With chroma subsampled vertically, each sample also costs six taps of `kQuarter`. The loop that follows then reads only every `step`-th pixel, so most of that work is thrown away.

I want to keep every-pixel measurement up to 1,920 pixels long, since that is the case the comment about sharp coloured edges cares about. Beyond that, I switch to a grid of about 480 points along the longer side: `longer / 480`. I round that down to an even number, with 2 as the least. The evenness matters. With horizontally subsampled chroma, an even pixel x sits exactly on colour sample x >> chromaShiftX, so the grid's pixels never need the horizontal `kMidway` interpolation. With no horizontal subsampling, any step aligns anyway. A 4K frame then gets a step of 8. Sizes between 1,921 and 3,839 move from step 1 to a step of at least 2.

With the step fixed, `ColourRow` takes a stride and fills only every stride-th sample, leaving the rest 0. The stride is in colour-sample units: `step >> chromaShiftX` when step is above 1. For a 4:2:0 frame at step 8, that is every fourth sample. At step 1 the stride must stay 1, because odd pixels get their colour upsampled across from the samples around them and need their neighbours filled. I apply the stride to both paths in `ColourRow`, the direct copy when `chromaShiftY` is 0 and the six-tap accumulation. Both index the same row vector, so the same samples are filled either way.

The zeros left between strided samples are harmless only if nothing reads them. The grid loop must read its colour at x >> chromaShiftX for even x and never take the interpolating branch. I still need to look at how `BrightestOfRow` picks samples when step is above 1, and check that the row vector is zero-initialised before the taps accumulate into it. I am relying on the even step and the even stride together. An odd chroma stride would land between the samples the grid reads.

I rejected simply raising the divisor or dropping the every-pixel case. The reason for measuring every pixel of smaller pictures is that a few bright ringing pixels move libplacebo's curve. Those are worth catching at ordinary sizes, but at 4K the cost is not justified. Keeping the colour pass full-width and only coarsening the luma loop would leave half the cost in place.

A test should pin down `StepFor` for several sizes: 1920 gives 1, 1921 gives 4, 3840 gives 8, and a portrait picture uses its height. It should also check that on a 4:2:0 4K frame, a bright pixel placed on a grid point is found with the same value as a full measure would give at that point. Finally, it should confirm that 4:4:4 and 4:2:2 frames at grid steps read the right samples, and that step 1 results are unchanged.